Opening a large game folder as an archive freezes the window, because the folder is scanned on the UI thread inside the scene's pak list. It should be possible to open the archive elsewhere, for example on another thread, and then hand the finished archive to the scene.

Right now COGLScene::AddPak(path) does three things. It returns the position of an already listed pak found through FindPak. Otherwise it calls OpenArchive(path) itself, which handles a pak, a zip, a WAD, a folder or a whole game folder. It returns -1 when opening fails. So the scene always does the opening work on the caller's thread, and for a large game folder that blocks the UI. I want an overload that takes a std::unique_ptr<Archive> already opened elsewhere. The existing AddPak(path) forwards to it with nullptr, so its current callers keep working.

The FindPak check still comes first. If the path is already listed, a handed-in archive is simply dropped and the existing position is returned, as before. A null archive falls back to OpenArchive, so -1 stays the failure result. COGLDoc needs a matching entry point that passes the archive through, keeps the modified flag and the error message, and lets OpenFile reuse it. Tests should check two things: that a pre-opened archive is listed without being reopened, and that a duplicate path returns the earlier position.